Replacing the only loaded medium of a cash register currently swaps in the new cache tables without indexes, which are built only after the old tables are gone. Freeing the old pages before the expensive index builds means a late cancel forces a rollback to write those pages back, so the cancel is slow. The new tables should get their indexes before the old tables are dropped. Every later add, query or replacement must keep working against whichever index names a cache file carries, including caches created before this change.

Today every cache table's indexes have one fixed set of names, taken from `Indexes(kind)`. `CacheIndexStatements(schema, kind)` always emits `CREATE INDEX IF NOT EXISTS schema.name ON cache (...)`, followed by drops of the retired names. `CountIndexes` asks only the main schema's `sqlite_master` about the table `cache`, and `AddMissingCacheIndexes` uses it to decide whether a list query must add missing indexes or drop retired ones. So the index statements can only ever target a table called `cache`, under those fixed names.

I want the replacement to build the new tables' indexes while the old tables still exist, and to drop the old tables last. Their pages are then freed at the very end, and until then the new rows and indexes only use free or appended pages that a rollback does not restore. The obstacle is that SQLite index names are unique per schema. While the old `cache` exists, its indexes hold the plain names, and SQLite has no way to rename an index after the swap. So I need two generations of names, the plain ones and the same names with "_2" appended. A replacement uses whichever generation the current table does not.

Instead of storing the generation somewhere, I read it from the schema. `IndexNamesOf` reports Second if the table has any index of the "_2" generation, and First otherwise. First therefore also covers a table with no indexes, a table that cannot be read (`CountIndexes` returns -1, which is not above zero), and every cache made before this change. This means old files need no migration. Storing a marker would add one more thing that could drift from the real schema. To support this, `CountIndexes` has to take a schema and a table name, querying `schema.sqlite_master` with `tbl_name` unqualified, and it has to work with `std::string` names since "_2" names are built at run time. `RetiredIndexes` changes to strings to match.

`CacheIndexStatements` gains the table name and the generation. It emits the retired-index drops only when the table is `cache`, because a freshly written replacement table has never had them. Retired indexes on the old `cache` go away with it when it is dropped. `CreateCacheIndexes` detects the generation the attached or main `cache` already has and keeps to it, so an add beside other media does not create a second set of indexes. `AddMissingCacheIndexes` checks completeness against the current generation of main's `cache`. Otherwise a query on a "_2" cache would find the plain names missing and add duplicates. The header needs the enum, `OtherIndexNames`, and defaults (table "cache", generation First) for callers that do not care. The add worker then has to index the new table under `OtherIndexNames(IndexNamesOf(...))` before `ReplaceTables`, and its comments need updating. I still need to check how the rename of the new table to `cache` interacts with the index names. The indexes follow the table, but their names stay as created, which is exactly why the generation must be read back afterwards.

One edge case is a cache holding indexes of both generations. Detection says Second, so the plain indexes would not be counted. That should not happen, because the old table and its indexes are dropped in the same transaction, but it is worth keeping in mind. Another is the sorting worker threads. Index builds now happen inside the cancellable window, so the engine's helper threads, which no cancel check reaches, should be turned off for these builds.

A test should start from a first add and confirm the plain names in each cache file. It should then replace the medium twice and check that the names alternate to "_2" and back, that the stages run Deleting, Writing, Indexing, Replacing, Committed, that row counts are unchanged, and that the integrity check passes. Finally, under the "_2" names, an add beside the medium and a query should create no index of their own.